When the simulated USB camera runs a focus sweep at 4K, it draws a new 25 MB picture at the camera's rate. Every picture, and the working planes used to blur it, is allocated from scratch. As a result the program's resident memory swings by tens of megabytes from one frame to the next. It should instead stay steady across a sweep. Pictures after the first few should reuse buffers that are already allocated, not take fresh ones. The existing single-call render entry points and the cancellation behaviour must keep working as they do today.

Today `render(view, cancelled)` makes a new CV_8UC3 matrix of the view's size on every call. After drawing grain, grid and discs it calls `applyFocus`. When the tilt is non-zero, `applyFocus` clones the whole image into `sharp`, and each blur level Gaussian-blurs a column range into a fresh local `blurred`. A 4K sweep therefore pays for fresh allocations on every frame: the picture-sized output, the picture-sized sharp copy, and one blurred strip per level. The drawing thread in the camera then moves the result into `picture` and discards whatever it replaces. That churn is the memory swing.

I'll split the work. A new `renderInto` takes the output matrix and a caller-owned `Scratch` holding `sharp` and `blurred`. `img.create` only reallocates when the size or type differs, and `copyTo` into `scratch.sharp` reuses that buffer the same way. For `blurred` I create one full-size plane once and take a ROI of width hi-lo for each level. GaussianBlur then writes into the ROI's existing memory, because the destination header already has the right size and type. The old `render` becomes a thin wrapper with a local img and scratch, so its behaviour is unchanged: an empty Mat on an empty size, a non-positive unitsPerPixel, or a cancel. One caveat goes in the header: the output must not share its buffer with another matrix, or the reused data would change under someone else. A cancelled draw also leaves `out` in an unknown state.

The camera side has to feed the buffers back. The drawing thread takes a `spare` to draw into. On success it swaps it with `picture`, so the displaced picture becomes the next spare. `takeDrawnAhead` swaps `m_base` with the drawn picture for the same reason. The `Scratch` belongs to the drawing thread alone. While I'm here, the shared frame slot should memcpy into its existing QByteArray when the size already matches, instead of building a new one each time.

The test should count 4K CV_8UC3 allocations with an allocation log. It records the count once four distinct pictures have been read, then keeps sweeping to eight and expects the count not to grow. It should still check that only the first picture was rendered on the reader's thread.